The serial layer keeps the thread's last error as one bare number that mixes the device's errno values with the layer's own error codes. Callers such as the line checker compare it against errno names and also reach straight into the port record's driver handle and tap. I want each port operation to report a clear outcome from a small fixed set, with the system errno kept beside it when the device refused. Callers should work through a port object instead of raw record fields. Existing callers of the function API must see exactly the same results meanwhile.

Today a single thread_local uint32_t, tLastError, holds whatever the last call stored. Result(err) writes a raw errno into it. The validation paths write kSapiErrBadArguments, kSapiErrInvalidHandle, kSapiErrAlreadyOpen and the other layer codes, and success writes 0. Serial_GetLastError just returns that number. So a caller cannot tell a layer code from an errno except by hoping the numbers never collide. The checker does exactly that when it matches the open failure against EACCES, EBUSY and ENOENT, and the failure text function takes the same ambiguous value.

My plan is to replace the one number with a pair: an enum of outcomes (Ok, NotOpen, AlreadyOpen, BadArgument, WriteShort, ReadShort, EchoMismatch, EchoInputWaiting, BufferTooSmall, System) and an int errno. Only System carries a meaningful errno. SetError takes an outcome and zeroes the errno. Result(err) stores System with err, or Ok with 0. Serial_GetLastError then maps each outcome back to the code it used to return, and System returns the errno. That way every existing caller of the function API sees identical numbers. Two accessors expose the outcome and the errno. The errno accessor answers 0 unless the outcome is System, so a stale errno never leaks out.

I could rewrite every Serial_* function to return the enum directly, but that means two code paths that can drift apart while callers migrate. Instead I add a SerialPort class that owns a SapiPort record and delegates most calls to the existing functions, then returns the thread's outcome. Behaviour stays the same by construction. A few members need care. Apply writes the settings fields under the port lock before calling Serial_SetState. The destructor is defaulted, so it releases the driver without Close's tap event or lock. TakeWake drains a pending wake with a zero-time WaitReadable. DriverSetDtr and Tap/SetTap give the checker what it used to take from handle and tap directly.

Write needs one edge case handled. Serial_Write takes an int length, and a negative length means "strlen the data". Converting a large size_t to int could turn negative or wrap. I clamp to kSapiMaxTransfer + 1, so an oversized length still passes the open and argument checks and then gets refused as BadArgument, just as kSapiMaxTransfer + 1 is refused now. Serial_PortExists currently saves and restores tLastError around its NormalizeName call. It must now save and restore both the outcome and the errno, or a lookup during Open would clobber a caller's System errno.

Other files have to follow. The header gains the enum, the settings struct and the class. The failure text function becomes one that takes an outcome plus an errno. The checker opens through the port object, reads SerialLastErrno for its hints, and swaps taps through the accessors. The link's Port() probably has to hand out the class rather than the raw record, and every other user of it still needs a look.

Tests should pin several things. The failure texts in both languages for System rows with EBUSY, EWOULDBLOCK, EACCES, EPERM and ENOENT, plus BadArgument and AlreadyOpen, with the system's strerror for EIO. Scripted-driver tests run through the class and assert System together with the exact errno. Serial_GetLastError must return the old codes for each outcome. A PortExists call must leave a prior System result and errno intact. An oversized Write length must come back as BadArgument.